When a chart is exported from the detail query window, the suggested file name says nothing about which stock or day it shows. Exporting several days leaves files you can't tell apart. The suggested name should carry the stock code, the trade date and the kind of chart.

Today CDetailQueryDlg::OnInitDialog loads the day through LoadDetailDay into the chart view and fills the texts. It never tells the chart view what to call an export, so the save dialog probably falls back to some generic name. The history window and the compare window need the same treatment, and a shared helper in the export-files module, RangeExportName, builds "stock_dates_what". When the from and to dates are equal it collapses them to a single date. For the detail window I pass the day's tradeDate as both ends, so the name becomes the stock code, the single date and "日流量图".

I read stockCode and tradeDate from m_context.session.day right after LoadDetailDay. That way the name matches the data just loaded. It also means one naming rule is used across all windows, rather than each window formatting its own string. An empty trade date would still yield a name, just a rough one. A test should check that after opening the detail window the chart view's export name equals the stock code, the trade date and "日流量图" joined by underscores.